The docking tests repeat the same block of code in several places: it reads a bar tool's tooltip text and rectangle, and it sets up an application object with a registry key. The tests should share one way of reading a tip's text, and optionally its rectangle, so they stay short and agree with each other.

The fly-by test in this file builds a TOOLINFOW by hand. It sets hwnd to the bar, uId to 1 and lpszText to an 80-character buffer, sends TTM_GETTEXTW, and compares the text with u"Bar command". The toolbar test does the same thing, then also calls TTM_GETTOOLINFOW to get the tool's rectangle. The bar-state and toolbar fixtures also each create their own CWinApp with a registry key. I'll put a shared tip-text helper in the docktest support code. It returns the text as a u16string and fills a rectangle only when the caller passes one. I'll also add a shared application fixture.

This test only needs the text, so it calls the helper with the tip and the bar's hwnd and doesn't ask for a rectangle. The helper has to keep uId 1 and the 80-character buffer, so nothing the tests check changes. If TTM_GETTOOLINFOW fails, the rectangle should come back empty rather than hold stale values. The assertions stay the same apart from the toolbar test's check that TTM_GETTOOLINFOW succeeds, so the tests should pass exactly as they do now.